Two export test fixtures repeat the same setup against the sample management database: pointing the program folder at the bundled catalogue, setting a dummy WorkDir, holding the configuration and setup scopes, and installing a scripted model dialog host. Their bodies also repeat the same steps to copy the sample database, find a bundled model of a given management machine type, and add numbered products. Each copy can drift from the others, and a new test must copy it again. I want one shared fixture that holds this setup, so that each test only states what makes it different.

Today `ManagementReadmeRouteTest` and `SampleManagementExportTest` both derive from `ManagementDatabase`. Each constructor calls `setProgramFolder(BundledCatalogue::programFolder())` and writes WorkDir to `tempPath("nowhere/")`. Each owns a `BundledCatalogue`, `ProgramWide<CCfg>::Scope cfg{30, 10}`, a `SetupT38A` scope, and a `ScriptedModelDialogHost` installed as the `ModelDialogHost`. The export test also has `classicDocument` and `copySample` helpers, but the readme test and the every-model loop still inline the same work. They copy `ORMI_MANAGEMENT_SAMPLE` to `Path(name)` and record it as the Database setting, loop over the configurations until `GetManagementMachineType() == 42`, and add products numbered from 1 with "PRODUCTO n" names.

I will move all of this into a base fixture, `SampleManagement`, derived from `ManagementDatabase`. It offers `copySample(name)`, `modelOfType(type)` and `fill(doc, model, products)`. Each test fixture then keeps only its own options host. I am making this a shared base class rather than free functions because the helpers need the fixture's `app`, `Path`, `bundled` and `models`. `bundled` has to stay reachable from subclasses, since the every-model loop still iterates `bundled.configurationList()`.

There are several edge cases. The readme test used `ASSERT_TRUE` on the copy and `ASSERT_EQ` on the type, and the old `copySample` used `EXPECT_TRUE`. Inside a helper a fatal assertion only returns from the helper, so `copySample` and `modelOfType` must fail the test visibly. A missing model type must not fall through silently to the last configuration. Also, `classicDocument` queued `models.queueOk(doc->GetMachineModel())` and the readme test did not. I have to decide whether `fill` queues that reply and check that each caller still gets the scripted replies it expects. Callers of `classicDocument` need to be moved to the new helpers.

Includes go as well: `CCfg`, `SetupT38A`, `ProgramWide`, `BundledCatalogue` and `ScriptedModelDialogHost` move to the base, along with `QFile` in the readme test and `QFileInfo` in the export test. The existing tests are the check. They should still pass unchanged, and `fill` with `modelOfType` should still yield a type-42 model with three products where they used one.